When a call comes in, the main window shows the caller and called numbers as one joined line. A long number is cut off by the label, and the part that is lost cannot be seen anywhere. The line should fit the label's current width and stay correct after the window is resized or its DPI or font changes. When the line has to be shortened, the whole line should still be readable from the label's tooltip.

Today the Qt view's setCallerLine simply puts the presenter's already-joined text into callerLine_ and leaves it there. Nothing measures that text against the label, so a long number gets clipped, and a later resize or font change never revisits it. To shorten sensibly, the view needs the two numbers separately. So I give QtMainScreenView an override of showCallerLine and keep the numbers in shownNumbers_. A private fitCallerLine then measures with the label's font metrics and asks the shared fitting code what to display. If the line is shortened, the tooltip carries the whole line above the usual hint, written as escaped rich text so a caller's markup cannot shape how the tip looks. I refit from the event filter on Resize and FontChange.

A plain setCallerLine, such as clearing the line, resets shownNumbers_ and restores the plain tooltip, so no stale numbers get refitted later. A test should check exactly that, and also that a narrow label gets a shortened line and a tooltip holding the whole line.